The input reader checks that a window or skylight names a glazing section that has its card. It does not check that a wall, roof, floor or other surface path names a layer section that exists. It also does not check that a window's shading scheme or an opening's pressure coefficient set has its card. Such input is accepted today and only goes wrong later, or quietly uses nothing. Any card that names a section, scheme or set the input lacks should be refused with a clear message. The test card sets must become complete inputs that pass these checks.

The reader already enforces part of the rule the limit cases describe: every card names what the input holds. A window or skylight without its glazing section card, a curtain or blind without its card, and a skylight lighting a zone that has no zone card are all stopped with messages. Surface cards are left out. A wall path on card 21, a roof on 31, an outer floor on 41, an adjacent floor on 51, an other path on 141 and a top-of-ground surface on 121 all carry a code that points at a layer section, and nothing confirms that the section was given. The same gap probably applies to a window's horizontal shading scheme and to the pressure coefficient set an opening to outdoors names.

I want each of these references checked while the cards are read, in the same style as the glazing-section check. A missing section then stops the run with a message that names the zone and card, instead of running on with an empty construction. I could resolve the references lazily where each one is used. Checking them up front matches the existing checks and gives the user one clear stop, so I prefer that.

The catch is that a large share of the test fixtures are currently incomplete inputs. Nearly every small house in the tests is a zone A with a floor on card 51 and nothing defining section 51, so all of them would now be refused. oneZoneCards has a window whose fourth value is 3. That is probably a shading scheme index, and it needs a scheme 3 card; I'll give it eaves 0.6 m deep on card 1/20. threeZoneCards has a top-of-ground surface on 121 and needs a layer card for 121. ProjectCardValuesAndDefaults, InputWithoutAClimateFileStops and the roof-share test each need the layer card for the surface they use.

Other test files need the same treatment: the CardRanges house, the ranged surface cases, the limit cases (through a small helper beside floorOf), and the glazing library, climate prepass and input-file tests. The RangeTable reader also needs pressure coefficient set 7, because its openings name set 7. Each ranged surface case will carry the matching layer card as an extra card, so the case still tests its own range and not the new reference check.

The fixtures keep their existing results, and the failure cases keep their current messages, because the added cards only complete inputs that were meant to be valid. The limit-case tests should still hit their intended errors, such as the fan speed limit and conflicting ventilation data, instead of stopping earlier on a missing section. I also need new cases for the checks themselves: a surface naming a layer section with no card, a window naming a missing shading scheme, and an opening naming a missing pressure set. Each should stop with a message that names the zone and card.